The emitter's unit tests no longer fit the rest of the core library. A node's style is now reached through a handle instead of being a plain member. The low-level emit helpers (node blocks, paint and font properties, animations, annotations) are no longer part of the public emitter header. As things stand the tests do not build, so node emission loses its coverage right when the model and emitter internals are being reworked. The tests should build against the new layout and still check exactly the same emitted text.

The test file reaches everything through `using namespace vesk_core::emitter` and the public emitter header. It calls `emit_node`, `emit_paint_prop`, `emit_font_prop`, `emit_anim` and `emit_annotations` directly. It also writes a node's style fields as `n.style.stroke`, `n.style.fill`, `n.style.shadow` and so on. The emitter source now declares those helpers in a private detail header under `emitter::detail`, and the public header no longer provides them. `SceneNode::style` is now a handle reached with `->`, as the benchmark builder and parser tests already do. So both the helper lookups and the style writes in this file fail to compile.

For the helpers, I'll include the private detail header next to the public one and add one using-declaration per helper. The emitter source does it the same way. The explicit list keeps the public and internal surface clearly separate in the test. It also avoids `using namespace ...::detail`, which would pull every internal name into the test's scope, where it could clash with the local helpers in the anonymous namespace. The test target probably needs the private include path to find that header; I'll check the build setup.

For the style, every direct field write becomes a write through `style->`. That covers the stroke cases, the fixed-order properties test, the shadow-only node and the card document example. One thing to confirm: writing through `->` on a freshly built `SceneNode` has to give that node its own writable style. If the handle is shared or copy-on-write, the write must not leak into other nodes, or the blocks would come out wrong.

The expected strings stay exactly as they are. That is the point of this work: the emitted text must not depend on how style is stored. The tests should keep pinning the fixed property order (comments, annotations, use, opacity, font, corner, stroke, fill, then the animation block). A node that sets only a shadow must still emit an empty block. Stroke lines must keep coming out the same for nodes and edges, and the card example must reproduce byte for byte. The emitter now also caches resolved identifiers per thread. The `use_styles` list with a repeated `base` already exercises that path, so its output should still read `base`, `accent`, `base`.